Save and Save As in the File menu are wired up by hand, apart from every other menu item and toolbar button. This is because their handlers report whether the file was written. Every control should be hooked up the same way and should get the same error handling, whatever its handler returns.

Today addToolButton, addMenuItem and connectCommand take only a member pointer of type void (TfrmMainForm::*)(). ToolButton3Click and SaveFXTAs1Click apparently return whether they wrote the file, so they can't be passed in. SaveFXT1 and SaveFXTAs1 are therefore created with nullptr, which addMenuItem skips through its "if (command)" check. Then each gets its own connect lambda around m_errors.run. That duplicates the error-routing logic and invites drift.

I'll widen the parameter to a std::function<void(TfrmMainForm &)> alias. A member pointer to a bool-returning handler converts to it, and the result is dropped, so the original pointers can be passed straight through. I need to check that the header includes <functional>.

connectCommand moves the function into its lambda and calls command(*this) inside m_errors.run. Since addMenuItem will always connect, the nullptr guard goes away. Any caller still passing nullptr would leave an empty function that throws when triggered, so I'll check every call site.

A test should trigger Save, Save As, and a toolbar button, and confirm that each handler runs and that any failure surfaces through m_errors.